The table's row-fitting helper misbehaves when its table view is destroyed. While the view is being torn down, the viewport still sends events, and the helper's filter calls into the view, which is by then no longer a table view. Destroying a view should be quiet and correct.

In ReportTableFit the constructor installs the filter on view->viewport(). eventFilter then checks m_view and calls m_view->viewport() on every event before it looks at the event type. The viewport is a child of the view, so it gets its last events during the view's destructor. By then the QTableView part is already gone. m_view (a QPointer) can still be non-null at that point, so the guard does not help, and calling viewport() on a half-destroyed object is undefined behaviour.

My fix is to keep the viewport itself in a QPointer<QWidget> m_viewport, taken once in the constructor. The filter then compares watched against that stored pointer, with the cheap Resize check first, and never touches the view. Comparing pointers is fine even mid-destruction. If the viewport is ever replaced, the stale pointer would just stop matching, and that probably needs a look. A test should destroy a view that has a fitter attached, ideally while resizes are pending, and check that nothing crashes under a sanitizer. It should also check that a viewport resize still refits the rows.